Tests reach into the canvas window and overwrite public members after it is built. They replace the report callback, the save dialog and the page-turn frame interval, and they read and write the state and history directly. The window should take these test hooks when it is built and expose its state and history read-only. Until then, tests are tied to the window's internals, and any caller can change state mid-run.

Right now the test helper's makeWindow builds a frmCANVAS over the scratch program folder and then assigns w->report so messages land in reports. A derived fixture then sets frameIntervalMs to 0 on the window it got back. The window also creates its own QtFileDialog in the constructor as dialogPlatform. Everything a test wants to vary is a mutable public field, and it is set after construction. I'll bundle the substitutable pieces (report, save dialog, frame pause) into a WindowSeams value passed to the constructor. state and history become private, and const accessors take their place.

In the helper, makeWindow takes seams by value. It overwrites seams.report with the lambda that records into reports and moves the seams into the constructor. The default userFolder argument goes away, so open() must pass userFolderOfThisProgram() itself. Tests that read window->state have to call state() instead. A test should check that a message appears in reports. It should also check that a chosen framePauseMs really is used between frames.